In the sport start menu and the simple questionnaire menu, each menu's run code calls the frame's navigation explicitly. That should no longer happen from these menus. Navigation should stay consistent with the other menus and should not be handled twice.

Right now both Menu_sport_start::run and Menu_sport_fragebogen1::run build a Menu_Frame and call frame.navigate() themselves. In the start menu the call comes straight after the "START MENU" panel. In the questionnaire it comes after the Rich_Text block. Each menu then lays out its buttons with frame.column. The shared frame probably handles navigation on its own now, through other work elsewhere in the project. If so, these explicit calls would process the same input twice. At best they are redundant. I still need to check that.

I'll delete both calls and leave the panel, text and column layout as they are. I'll also check the other menus for leftover navigate() calls. If Menu_Frame doesn't actually navigate by itself, removing the calls would break keyboard and controller movement in these menus. A test should confirm that pressing a direction key or button moves the selection exactly one item in each menu. It should also check that the questionnaire's pages and evaluation view still respond.